Double-clicking a fold panel gives the wrong events. On the fold glyph, a double click folds and at once unfolds the panel, because the second release counts as another glyph click. On the panel area beside the glyph, OnDblClick never fires. On the inner client panel, OnDblClick fires but the second press raises no OnMouseDown, and its release fires a second OnClick.

A double click should work the same everywhere:
- one press event and one click (or one fold) for the first press,
- then OnDblClick and a normal press event for the second,
- and no click for the second release.

A single click afterwards must still click or toggle the fold as usual.

TFoldPanel does not override mouseDoubleClickEvent today. Qt's default turns the second press into an ordinary mousePressEvent. The following mouseReleaseEvent then runs the usual tail: GlyphClick when the press and release were on the glyph, otherwise OnClick. So a double click on the glyph toggles the fold twice and never reports OnDblClick. TFoldPanelClient has the opposite problem. Its mouseDoubleClickEvent only calls OnDblClick, so the second press is not handled as a press: no TrackAutoDrag, no PassOn, no OnMouseDown. Its release still fires OnClick a second time.

I want both widgets to handle the double-click event the same way:
- call OnDblClick for the left button,
- then run mousePressEvent, so OnMouseDown fires and the glyph is drawn pressed,
- then record that this press was the second one of a double click, in a new fSecondPress member on each class.

Each class's mouseReleaseEvent reads and clears the flag. On TFoldPanel the release still resets the pressed look; only the GlyphClick or OnClick at the end is skipped. On the client, OnClick is suppressed while the other release work still happens. mousePressEvent clears the flag first, so an ordinary press that follows cannot inherit a stale value. The flag is set after mousePressEvent returns, because the press itself resets it.

I prefer this to filtering by timing or comparing press positions. Qt already marks the second press with its own event, so that event is the right place to decide. The flag is set only for the left button, so a right-button double click does not swallow the next left release.

The test should send a real double click through the window handle, using QTest::mouseDClick. On the glyph, the expected log is down, glyph, dblclick, down, and the panel ends collapsed. A following single click must still unfold it. The test should check, with an assert, that the glyph point really lies inside GlyphRect. Beside the glyph and on the inner client, the expected log is down, click, dblclick, down. A single click afterwards must again give down, click. The test should also check that the OnDblClick sender is the fold panel itself.